At shut-down, a token-module call whose wait was cut short can still be inside the module, for example when another program holds the card, store or PIN pad. The end should wait, within one bounded overall time, for such calls to leave, for the module's finalisation and for the token monitor to stop. If a call is still inside at that point, the module should stay loaded and the program should exit without pulling the module out from under that call.

Today the shut-down polls. FinaliseModuleUnlessInUse checks ModuleCallsStillRunning, calls StopCryptokiLibrary and sets m_moduleFinalised. WaitForMonitorEnd waits at most one 500 ms step for the module to be finalised and the monitor to end, and UnloadModuleUnlessInUse sets m_moduleKept when finalisation has not happened. Finalisation and unloading are decided in separate places, each step has its own budget, and the unload functions return nothing, so the caller can only guess whether it is safe to free the module. The library layer now gives StopCryptokiLibrary a deadline and makes it and UnloadCryptokiModule report success. So I can fold the decision into one function, UnloadModule, and drop m_moduleFinalised. UnloadModule probably derives m_moduleKept from those returned results.

The waiting part becomes WaitForCallers(monitorStarted, deadline), driven by one overall deadline, kModuleEndWait at 1000 ms. It waits on the monitor's condition and checks the threads of cut-short calls every 10 ms, because those threads signal nothing when they end. I still need to look at where the end skips the libraries' clean-up when m_moduleKept is set. A test should hold a call inside the module past the deadline and check that the program still exits with the module kept loaded. A second test should check that the module is finalised and unloaded once a lingering call returns before the deadline.